When a large file finishes loading in the background, the viewer still freezes briefly. Handing the decoded text to the view makes the view build its index of the whole text on the main thread. That indexing should happen on the loading thread, so the swap to the full document is quick. A cancelled load must still give the text's storage back exactly once.

Today loadWholeDocument decodes the text and takes the census on the background thread. Then finishBackgroundLoad calls handOverText(view, state.wideText), which sends EM_SETTEXTHANDOVER. The view's handler builds a TextDocument from the shared text right there, on the main thread. For a file above the background threshold, that pass over the text is what stalls the UI. The text view's header now lets a record be prepared on any thread with PrepareTextHandover. The prepared record owns both the index and the storage until the message takes them or DiscardTextHandover gives them back. So after the census I build load.wholeText from *load.text with textHandoverOf, and prepare it only when its text is non-null. I keep it in the BackgroundLoad struct, which owns it until it is sent or discarded.

On finish, I send &load->wholeText when it has text. If the record has no text, I send EM_CLEARALL instead, so the document shows empty rather than keeping stale content. The record comes from *load.text, so probably state.wideText is no longer the buffer handed over here; that still needs a look. On cancel, the thread is joined first, then DiscardTextHandover releases the prepared index and storage. If the thread stopped before filling wholeText, the record is zeroed, so discarding does nothing. A test should pin down that a record prepared on another thread shows correctly, that preparing twice fails, and that discarding releases exactly once.